The spinning banner repaints its whole widget on every frame, even though the slab covers only part of it and the rest is plain background that never changes. Each due frame therefore fills every pixel again and pushes the full rectangle to the screen, which wastes CPU and bandwidth on large or high-DPI windows. Frames should redraw and update only the region where the slab is now or was in the last frame. The result must look exactly as it does today, including at fractional device pixel ratios and when the window is resized.

Right now `BannerRenderer::draw` walks every row from 0 to `height` and writes every pixel of each row. It writes background up to the first face span, the face fills across the spans, and background from the last span to `width`. `paint` calls it for the whole size, and `BannerWidget::nextFrame` calls a bare `update()` whenever `differsFromLastFrame` says the picture changed. So the cost of a frame grows with the widget's area, not with the slab, even though everything outside the slab is background in both the old and the new frame.

I want `draw` to take an area in frame coordinates. I clip that area to `drawn.size`, loop rows only from `area.top()` to `area.bottom()`, start each row at `area.left()`, and clamp both each span's end and the trailing background fill to `area.right() + 1`. The span start needs no clamp on the right. If a span starts past `right`, `part.first >= part.end` already skips it. A span that starts left of the area is cut by `std::max(span.first, x)`, since `x` starts at `left`. The cached `frame()` path just passes the full rectangle, so nothing changes for it.

To know what to redraw I need the slab's footprint. A `Drawn::bounds()` helper takes the min and max of the screen vertices of the visible faces, floors and ceils them, and pads one pixel on each side to cover rounding in the span rasteriser. Then it intersects the result with the frame rectangle. I clamp the floats to ±1e6 before converting so a vertex thrown far off by the projection cannot overflow `int`. When no face is visible the bounds are empty. `changedArea` unions the bounds of the current layout with those of `lastDrawn_`. It falls back to the whole frame when nothing has been drawn yet or the size differs, because then the old pixels are not known to be right.

I could instead compute a tighter region, for example a per-row union of spans. But the widget asks Qt for a rectangle, and the slab's bounding box is cheap and already small compared with the widget. A rectangle union is enough.

In the widget, `nextFrame` passes `changedArea(pixels)` to `update` after converting device pixels to logical ones with `toAlignedRect` when the ratio is not 1, so the rectangle can only grow. `paintEvent` forwards `event->rect()` to `paint`. One problem: that rect is in logical coordinates while `draw` works in device pixels, and Qt may also merge it with other dirty regions. So passing it straight through is wrong at ratios other than 1 and needs a second look, probably scaling it up and aligning it outward. An empty area means the whole size, which keeps the default `paint(painter, size)` behaving as before. `paint` relies on the image already holding this frame's background outside the area. That holds for the widget's backing store as long as every full repaint draws everything. The header comment states this as the caller's promise. Non-direct painters, the path that does not use `directTarget`, still render everything, which is correct.

Tests should check that drawing with an area touches no pixel outside it. They should also check that a frame built by drawing the full old frame and then only `changedArea` matches a fresh full draw, across several attitudes, at a size change, and when no face is visible. Finally they should check that `bounds()` stays inside the frame when vertices land far outside it.